The stall-report test that wraps an 800 ms sleep in a wait scope is flaky. It assumes the recorder has seen exactly three ticks before the wait, so it may pass without two ticks after the wait. The check should count ticks from after the wait.

Right now the test polls until `report->recorder().ticks() >= 3`, then sleeps 800 ms inside a `StallReport::Wait` scope. After that it polls for `ticks() >= 5`. It treats 5 as "two ticks after the wait", but the first poll only guarantees at least three ticks. On a slow or busy machine the recorder may already be at five or more when the wait scope opens. The second poll then passes at once, before the recorder has taken any tick covering the wait. The `ownMaxMs() < 400` and `waitedMs() >= 800` checks would then run against data that does not yet include the sleep.

My fix is to read `ticks()` into a local `before` right after the first poll. The second poll then waits for `before + 2`, so the count is relative to the true starting point and not a fixed number. Raising the fixed number would only move the race. I'll add a short comment saying why the baseline is captured. The later checks and the 450 ms stall stay the same. The test should still pin down that the waited time is counted as waiting and not as the recorder's own stall.